On 64-bit builds, a button's pressed-image pointer gets cut down to 32 bits, because the button's data words are 32 bits wide. The same happens to pointers posted as request arguments. Buttons and request arguments need to carry a full pointer so the controls work on x64 as they do on x86.

Today VelButtonWindowLess::ImageData casts a VelBitmap* through uintptr_t down to DWORD. VelButton keeps m_data, m_data2 and m_data3 as DWORD, and the constructors, setters and getters all take DWORD. The static_assert that a pointer fits in a DWORD only holds on 32-bit targets, so an x64 build fails there. Even with the assert gone, the upper half of the pointer would be dropped before GetPressedImage reads it back. VelRequestRecord::argument has the same problem as an INT32: FreeRequest rebuilds a VelRegionRequest pointer from it.

I'm widening the type to DWORD_PTR, not reading images through a separate pointer field, because callers such as VelContactView::AddButton already pass the image as a data word. DWORD_PTR is pointer-sized and stays 32 bits on x86. The request record becomes INT_PTR, so its size assertion has to allow 12 bytes on 32-bit and 16 bytes on 64-bit. PostUserMessage, PostRequest, ExecuteRequest and NewRequest have to change to match. Every override of the virtual Set/GetData* methods and every caller that keeps a data word in a DWORD still needs a look, because a 32-bit local would truncate silently.

A test should build for x64 and check that the pointer from GetPressedImage equals the image passed to the constructor. It should also check that a region request posted with a pointer argument is freed without faults.